When an MP4 or motion photo cannot be written because the encoder refuses the input, for example because of an MP4's sound rate, the report only gives a generic reason for the failure code. The encoder's own explanation gets lost on the way. Users should see that explanation in "no movie written: …" so they know what to change in their recording.

Right now CreateStillMp4 can already hand back a worded problem through a std::string pointer. CreateMp4FromFiles and CreateMovie take no such pointer, so they drop it. Convert2Mov::assembleMovieTracksForMovie therefore only has the status, and it maps that through reasonFor, or through the noCodecErr branch, which names the recording format. I'll add an optional problem pointer to CreateMovie and CreateMp4FromFiles, defaulting to nullptr, and pass it down the MP4 path. The mov path ignores it, since QuickTime import errors have no words of their own. Defaulting the pointer keeps any other callers unchanged. I could keep a thread-global "last error" string instead, but passing a pointer matches the existing CreateStillMp4 convention and keeps the message tied to one call.

In the caller, the refusal text should be used only when the status is codecErr and the text is non-empty. noCodecErr keeps its format-name message, and every other status still goes through reasonFor. The "is as it was" suffix stays appended. A test should check two things. First, an MP4 with an unsupported sound rate reports the encoder's words. Second, a codecErr with empty text falls back to reasonFor.